Five GUI test classes each carry their own copy of the same fixture: a simulated web, a fresh temporary settings directory, and a main window that is built, shown, waited on until exposed and settled until no worker threads run. Each also tears these down in the same order. The copies have already drifted. Only some make the window active, and one picks the links tab before showing. One shared place for opening and closing the test window is wanted, so that fixes and timing changes reach every suite at once.

Right now this run-lifetime test owns three members of its own: settingsDir, web and form. Its init() builds the SimulatedWeb, then the QTemporaryDir, then a TForm1 with Options{false, path}. It shows the form, waits with qWaitForWindowExposed and calls settle(), which waits for runningThreads() to reach zero within kRunLimitMs and then processes events. Last, it sets the form as the active window. cleanup() resets the form, settles again and only then drops the web, so that late requests from workers still have somewhere to land. The fault-matrix, overview, strange-input and links tests repeat this almost line for line.

I'll move the members and the open/close sequence into a shared test::RunWindow base in a run_window.h header. The test class inherits it next to QObject, and init/cleanup become open() and close(). A free helper would also work, but a base class lets the existing bodies keep writing form-> and web-> without changes. settle() leaves each class too. That assumes the base provides it, and I still need to check whether any test body here calls it directly. The links suite needs the tab chosen before show, so open() takes a tab index, as in open(1).

The details that matter are the ordering in close() (form first, then settle, then web) and the settle between exposure and activation. Without that settle, the vendor panes' loads would count as a run's threads. Strange-input never set the active window, so I must make sure doing it in open() does no harm there. The suites' kRunLimitMs values differ (30'000 here and there, 20'000 elsewhere), so I must check which timeout the shared settle() uses. The existing suites passing unchanged is the test.